The tape reader trusts whatever a recording's header claims. A few kilobytes of compressed silence can decode to hours of sound, and a header can claim absurd channel counts or sample rates. It should refuse implausible recordings and stop reading at a bounded length, saying why.

Today SoundIn::Open rejects a recording only when it has no channel or no sample rate. Everything else is accepted. Measure then sizes `chunk` as 4096 times the channel count and reads until the sound runs out, appending levels for every window. A small FLAC file of silence can therefore keep the reader busy for a long time and fill memory. A header claiming 100 channels, or a 1000 Hz rate, goes straight into buffer sizing. I will refuse anything outside what a sound card records (at most 8 channels, 4000 to 768000 Hz) before any buffer is sized. The message names what was claimed, singular "channel" for one, so the user sees the cause.

For length, I cap reading at 15 minutes. A 16K ZX81's largest program takes about 7 minutes, so the cap never cuts a real tape short. Cutting each read at the remaining frames makes the stop exact. Reaching exactly that count becomes a decode fault explaining that only the first 15 minutes are read. A genuine sndfile error still takes precedence, and the cap check has to come before the "sound ends early" check. The tests should cover 16 minutes of 4000 Hz FLAC silence (reporting 900 seconds), 100 channels, and 1000 Hz.